Three object editor problems need fixing. First, an editor that outlives static teardown can crash or misbehave at shutdown, because its destructor still reaches for the list of retired editors. Second, an editor opened with no owner has a null owner, so it cannot work out which file the object belongs to. Third, the menu bar does not fit its Edit menu: it keeps whatever size it started with, so the menu can be clipped or missing. The goal is clean shutdown, a sensible owner whenever none is given, and a correctly sized menu bar.

Today the retired editors sit in g_ObjectEditorRetired, a namespace-scope std::vector. Retire pushes an editor onto it. DestroyRetiredEditors drains it once g_ObjectEditorInputDepth is back to zero. Every CObjectEditor destructor erases itself from it. The trouble is lifetime. The editor history is deliberately kept alive past the static destructors, so an editor can still be destroyed after the vector's own destructor has run, and its erase then touches a dead object. I'll put the list behind an accessor, RetiredEditors, that returns a reference through a function-static pointer to a heap vector which is never freed, the same way the history is kept. A function-local static object would not help, because it is still destroyed at exit. Leaking one small vector at process end is cheaper than getting destruction order right across translation units. The global goes, and Retire, DestroyRetiredEditors and the destructor all go through the accessor. The drain loop still relies on Destroy taking the editor off the list, which the destructor keeps doing.

For the owner, the constructor stores m_Owner as owner and later calls FindObjectFileName(owner, &m_FileName) with the raw parameter. When a caller passes no owner, both are null. The natural owner of a top-level object is the object itself, so m_Owner falls back to object. I also reassign the local owner from m_Owner at the top of the body. Otherwise the file-name lookup, and any later use of the parameter in the constructor, would still see null. Renaming every use would also work, but one reassignment is harder to miss. Any remaining code that checks m_Owner for null to mean "no owner" probably needs a look, since that case no longer happens.

The menu bar is attached with AddChild(m_MenuBar, 1) while it is still empty, and BuildEditMenu fills it afterwards. The bar does not resize as items are added, so the layout sees an empty bar. I'll build the menu first and attach the bar after. At the end of BuildEditMenu I'll size the bar explicitly, using the Edit item's right edge plus GetEdgeMargin for the width and the item's height plus twice the margin for the height. That ties the size to the real content instead of a guessed constant. It assumes the Edit item's rect has been laid out by the time AddItem returns, which I should confirm.

Alongside this, the spin limits helper in another file changes how reversed displayed bounds are handled. It swaps them for floats and opens up whole-number ranges that wrap. That work is separate from this file.

Tests should cover four things. Retiring an editor during input and destroying it later must leave the retired list empty. Destroying an editor after static teardown must not touch a freed container. An editor built with a null owner must report the object as its owner and resolve its file name from it. After construction, the menu bar's width and height must cover the Edit item plus the margins.